When lunzip works through several files with -v, each file's result line ("ok", "done", or the compression ratio) begins with the program and file name, so lines for names of different lengths do not line up and are hard to scan. A name that has already been printed also gets printed again. The wanted output shows each file's name once per file, padded to the longest name of the run, with its results following on the same line. Messages about a file that cannot be opened or read as the format should still name the file on their own line.

Right now, processing a named file sets the reporter's current file and then calls one generic method for every file message, whether the message is about opening the input, a name being too long, or closing the input. The file is named in front of the first message, and later messages show up bare. Verbose results go through a method that prints "program: file: text" in full every time, with nothing to align them, so that line and any earlier message both repeat the name. The reporter has no idea of a column and no idea of a line left open.

The reporter header now separates the kinds of messages. fileError is the self-contained "program: file: text" line for a file that can't be opened or read as the format. Pp_show_msg is for messages that come up while decoding or compressing, and it shares the once-per-file name column. verbose leaves the line open for more, such as a member's ratio, while verboseEnd closes it. I'm using the name Pp_set_name for setting the current file, although where that name came from is unclear. In this file I map each call to one of those. "Can't open input file" and "Output file name too long." are about the file itself, so they become fileError. "Error closing input file" becomes tool. The final ratio and the "ok"/"done" lines become verboseEnd, since they end the file's line. I also switch from the "(stdin)" literal to kStdinName, which is probably defined elsewhere with the same text and still needs a look.

Rather than keep building strings in this file, I'm putting all the formatting inside the reporter, since every caller shares it. The column width comes from setLongestName, and that has to be set with the longest name of the run before the loop. The stdin name probably has to count toward it. The caller still needs checking. The encoder and decoder entry points are renamed compress and decompress, so these call sites have to follow.

Edge cases: if a tool or fileError message arrives while a line is open, the open line has to end with a newline first, and so does switching to a new file. When verbosity is below 1, the width stays 0 and there is no padding. Tests should pin three things: with -v over several files, the results line up in one column; "program: name: " appears once per file; and an open-failure message appears on a line of its own, not appended to the previous file's line.